With several worker threads, parallel corner detection finishes frames out of queue order. The printed progress line can then jump backwards, for example from 80% to 0%. Progress output should never go back. It should stay in queue order when one worker is used.

Right now `CornerDetectionWorkers::store` prints a progress line whenever `job.progress > 0`. Jobs carry progress values that are set in queue order, but workers store results in whatever order they finish. With ten workers, a later frame such as the one at 80% can finish before an earlier one, and then the lower value is printed after it. The queue-order output the test expects is therefore only guaranteed with a single worker. I will keep the highest value printed so far in `CornerDetectionOutput` as `printed_progress` and print only when a job's progress exceeds it. This also drops the separate `> 0` guard, because the value starts at 0.0f. The aggregate initialiser in `detect_corners_parallel` also gets the extra field.

I am not reordering completions or buffering results. That would cost throughput just to get cosmetic output. For the test, the existing case should pass a thread count of 1 so the exact string stays pinned. A repeated multi-worker run should accept either the full sequence or only the 80% line, and reject anything else. The empty dataset still prints only the newline.